The highlighter can colour at most eight kinds of Pascal element, because the markup's switch table has room for only eight. We now need a ninth element so the modern dialect can be coloured, and we don't want to double the table to get it. Every existing element must produce exactly the same markup as today, in both normal and span mode. Quiet-step detection and the open-span check at the end must keep working. The fast plain-token loop must still be able to build states directly.

Today WorkOutStep takes the index apart in fixed bit fields. The target element is Index & 7, the after-token flag sits in bit 3, and the open markup is Index >> 4. Within the open markup, StyleElement is three bits and ColorElement is three more, followed by the StyleKnown and ColorOpened flags. That gives 256 open markups times 16, so all twelve bits are used. A ninth element needs a fourth element bit, which pushes the state to 13 bits and doubles Steps.

The way out is that the flags and the element fields are redundant. While no real style is open, StyleElement carries no meaning, and the same is true of ColorElement before any colour is opened. So each side has only ElementCount + 1 distinct values. I'll code each side as 0 for "none" or element + 1, and combine them as StyleCode + ElementCodes * ColorCode. With nine elements that is below 100, which fits the 128 slots of a 7-bit field. The state then becomes open markup << 5, with AfterToken in bit 4 and the element in bits 0-3. 128 << 5 is still 4096, so the table keeps its size. I'll decode through OpenMarkupOf instead of repeating the shift. When a code is 0, the element fed to the switch logic is element 0, and it is overwritten before it matters. On the way out I re-encode Open the same way. That keeps the Quiet test (Out empty and Open == State) comparing like with like.

The new layout leaves holes. Element values 9 to 15 are unused, and so are code values of ElementCodes or more. No switch ever leads to those rows, so WorkOutStep must simply return for them rather than build text from garbage decodes.

Other places change with this. The header needs AfterToken moved to bit 4, OpenMarkups set to 128, and OpenMarkupOf shifting by 5. It also needs a static_assert tying ElementCodes², ElementCount ≤ 16 and the 12-bit bound together. SpanIsOpen must test a non-zero style code instead of the old StyleKnown bit. The fast loop packs AfterToken into its per-byte kinds, so its sieve rows shift and need checking. Tests should cover three things: identical output for all old elements, correct round trips through the ninth element, and span open/close at the end.